The recursive AND and XNOR operations on BDDs spend too much time on calls that return immediately. Each step calls itself on the cofactor pairs. About half of those calls hit a terminal case at once: a constant operand, or two edges to the same node. Every such call still pays the full cost of entering and leaving the step function, which includes saving and restoring all the registers the full step uses. I want these operations faster on large workloads. Results, cache contents and node sharing must stay exactly as they are now.

Today kzu_bdd_and_step and kzu_bdd_xnor_step each start by checking terminal cases. For AND: if f is constant, return g when f is one, else f. The same holds for g. If f and g refer to the same node, return f when they are equal, else zero. Only after that do they look up the cache, split on the top variable, and recurse on (f1, g1) and (f0, g0) by calling themselves directly. The real work (cache probes, prefetches, cofactoring, bdd_find, bdd_insert3) needs many live values, so the prologue and epilogue of these functions are heavy. A child call that only needs the terminal check still pays for all of it.

My fix is to move the terminal tests to the caller side. I'll add small static inline wrappers, bdd_and_rec and bdd_xnor_rec. Each does the same constant and same-node checks and calls the full step only when the pair is non-terminal. The two recursive call sites in each step then go through the wrapper. I'll keep the checks at the top of the steps too, because they are the public entry points and outside callers may pass terminals. Marking the steps inline or relying on the compiler to split them is less predictable than an explicit wrapper. Duplicating the logic costs a few lines, and a comment explains why it exists.

The wrappers must match the step's terminal semantics exactly, including the calls to bdd_ret, which probably handle reference accounting. For XNOR, a constant operand that is not one yields bdd_complement of the other operand, passed through bdd_ret. Same-node operands give one when the edges are equal and zero when they are complementary, and that constant result is returned without bdd_ret, as the step does. If any of these branches diverged from the step, reference counts or results would drift. I also need to check that the prefetch before the recursion still targets entries that the non-terminal children will probe.

Tests should compare AND and XNOR results on random and structured BDDs against a truth-table evaluation. They should cover cases with constant and complementary cofactors, and confirm that node counts and reference counts after garbage collection match what they were before this change.